Some report rows are written by other programs, and they sometimes leave page-setting columns empty (NULL). Today such a row reads as empty paper-style text and zero numbers. A zero width or zero row count squashes the printed form. Empty columns should instead take the settings a new report starts with. Callers that care should be able to learn whether any column was filled this way.

Right now ReadPageSettings reads ds.text for column 0 and ds.integer for columns 1 to 21 inside guarded. A NULL turns into an empty string or a 0. bringIntoRange then keeps any 0 the page setup allows, which is how a form ends up squashed. The fix is to check ds.isNull for each column and, when a column is null, take the matching field from LoadPageDefaults. I'd rather not default every column to the hardcoded initial PageSettings, because LoadPageDefaults is what a new report actually uses. I load the defaults lazily in a std::optional so rows without nulls never pay for the load, and I record that a fallback happened. The new optional bool *defaulted out-parameter is set to true only when the read succeeded and some column defaulted. It defaults to nullptr so existing callers don't change.

The header comment needs updating to describe this. The existing test that expected an empty PageStyle for a null row should now expect LoadPageDefaults().PageStyle. A test should also pin down that null integer columns take the defaults, still brought into range, and that defaulted is reported correctly.